A few source lines run past the project's line-length limit, including the bot table in the simulation tool's main and a couple of spots in the score table code. Rewrap them so the code fits the limit and reads cleanly, with no change in behaviour.

In main, the array of name and Bot pairs (idle, dodger, booster) sits on one long line that overruns the width the rest of the file keeps to. Similar long lines exist elsewhere: the date-pattern check in parseEntry and the count_if in ScoreTable::rankOf. This is purely a formatting problem. The fix is to break the initializer after the opening brace and put the three pairs on a continuation line, which is how a formatter would wrap it.

I keep the array type, the entries and their order exactly as they are, so the loop over bots that prints the per-bot table still produces the same rows. I considered splitting one pair per line, but all three fit on a single continuation line, and that keeps the change minimal. No logic changes, so no new test is needed. The program should build cleanly and its output should stay the same.